Hot key texts are delivered exactly as written. Users want placeholders in a note's text to be filled in at delivery time, including {{note:...}}, which pulls in another note of the live master macro by name. The live master currently exposes only code-to-text lookup, so the placeholders have nothing to resolve note names against.

Today LiveMaster::readNotes fills m_codes (name to code) and m_texts (code to the text of the first note in store order with that code). lookup re-reads the notes only when the store's stamp differs from m_read. The controller can get a press's text, but it cannot learn which note that text came from, and it cannot fetch a note's text by name. The placeholder filling needs both. I will add m_names, holding the name of that same first note for each code, and m_byName, mapping each name to its text, and fill them in the same loop.

I am factoring the stamp check out into readIfChanged. That way nameOf and textOf stay as fresh as lookup does and cannot go stale after the file is edited. Both new tables must be cleared wherever m_texts is cleared, including when choose gets an empty master. The constructor hands the two callbacks to HotKeyController::setNotes, and the destructor clears them. A test should check that m_names agrees with m_texts for codes shared by several notes, and that notes with code 0 can still be found by name.